The JACK-based tests for the program are flaky. This is worst on loaded machines and in sanitizer builds. A MIDI message the test client sends can be dropped by the server when a listening client runs late in that cycle, and the tests then fail even though the program is fine. The readiness probe for a test jackd can also fail when another process, on any server, has opened a client of the same fixed name. And jackd gets less time to start than the program does. The tests should tolerate these conditions and fail only on real faults.

Today the jack_server constructor waits a fixed 10000 ms for jackd. Inside the wait it probes by opening a client named "varnix-probe". libjack names a client's sockets by the client name alone, so two test processes probing at once, even against different servers, can collide, and the open fails. I will make the probe name unique per process by appending getpid(). I keep it distinct from the program's own probe name so the two never clash either. The 10000 ms limit is also far shorter than the 120000 ms the tests already allow the program to start. A server started beside a slow sanitizer build can be just as slow. So I will use the shared kStartTimeoutMs from the header for both waits.

The main cause of flakiness is that the server drops a message in a cycle where a listening client ran late. One Send followed by polling is therefore not reliable. I will add a SendUntil helper that sends, then waits until either done() holds or resend_cycles more cycles have run, and sends again if needed. It is bounded by an overall deadline and returns the recording index of the last send, or -1. The remaining time is recomputed before each Send and each wait, so the total never passes timeout_ms. A Send failure ends the loop at once instead of spinning. Resending only after done() has stayed false for 100 cycles gives the message time to get through the program's silent start, where it waits, before a second copy goes out.

I will build SendUntil on a new WaitUntilOrCycles. It records the starting cycles_run count, waits until done() or that count plus cycles is reached, and then returns done() itself rather than the result of the wait. That return value is what the caller needs: whether the thing happened. Reusing WaitForCycles would not work, because it cannot stop early when done() comes true.

WaitForFrames currently waits for a frame count that the recording buffer may never reach. If frames exceeds Capacity(), it would spin until the time-out and then report a vague failure. I will return false at once in that case. Capacity() goes in the header so callers can print recorded-versus-capacity in their messages. The fixture also gets a larger recording buffer, since the slow start eats into it. <algorithm> is included here as well.

The callers have to switch over. The keyboard note test becomes a SendUntil on MidiHandedOver(). The one-message-each test sends every copy with its own velocity, so a copy delivered twice is visible. PlayNote stops its retry loop when Send fails. Tests should pin down that each message reaches the plug-in exactly once despite resends, that a dropped note is recovered, and that parallel test processes no longer break each other's server start.